In dark mode the package page of the package manager gets the black style script at every step of a load, but the tests can only see the page's merged script list. They cannot tell whether the legacy web view's frame was asked to evaluate it, or with which user-gesture flag. The test should check the frame's own evaluations, and it should send the start-of-load callback with the real frame instead of a null one.

Today the package page test counts only the scripts in the page: 7 while dark, and 8 after a start-of-load callback whose frame argument is nullptr. Passing nullptr means any injection that goes through the frame is never exercised at the start step. The simulated web kit now lets a frame keep what it was asked to evaluate, with the gesture flag. `sim::mainFrameOf` gives the UIWebView's frame, and `sim::frameEvaluationsOf` gives its list. So I can check the frame directly rather than infer it from page scripts.

With the real frame passed, the frame's list while dark should hold 5 entries before the next load and 6 after its start. Each entry should be `blackScript()` with the gesture flag false, because injection asks with the flag explicitly and does not use the no-flag form, which forces a gesture. The page count then goes from 7 to 9, probably because the start step now injects both through the view and through the frame. I should confirm that against the injection code. While light, every count must stay zero, and every page script must still be the black script.